Checking a small file currently allocates a full fixed-size read buffer no matter how few bytes the file has. The check's memory use should scale down with the file. It should never hold much more than the file's own size, so checking many small files stays cheap.

Today SequentialReader always sizes m_block to kBlockBytes, which is 1 << 20, regardless of m_size. A file of a few hundred bytes still pays for a one-megabyte buffer. The constructor already receives the size, so I can cap the block there: take the smaller of kBlockBytes and size, and clamp it to at least 1 so an empty file (size 0) still gets a non-empty buffer. I do the arithmetic in long long before casting to size_t because size is signed. Large files keep the same 1 MiB block. I need to include <algorithm> for std::min and std::max.

I should still look at the read loop to make sure it sizes each read by m_block.size() and not by kBlockBytes directly. Otherwise a small buffer could be overrun. Tests should cover an empty file, a file smaller than the block, one exactly kBlockBytes long, and one slightly larger, and each should still check correctly.